The Koordinaten dialog tells the main window that a summit was assigned by calling a callback that it receives when it is created. Because of this, every caller, tests included, has to pass a function or an empty placeholder. The dialog also cannot learn on its own when a summit list or a track file has been loaded. Windows should instead be told about changes to the shared program state as they happen, so that each open window stays current without being wired to the others by hand.

Right now KoordinatenDialog takes a std::function in its constructor and keeps it as _kartemalen. In zuordnen it writes GIPFELNORD, GIPFELOST and POSFEHLER into the summit and then calls that function if one was set. Callers that don't care pass {}. The test fixture Shown counts redraws through that lambda. Calibration uses the same pattern with state.textaktualisieren. This way, whoever creates a window has to know who wants to hear about each change, and the dialog has no hook for loads done elsewhere.

I'm replacing these callbacks with a ChangeSignals QObject held in ProgramState as state.changes. It has one signal for each kind of change. zuordnen emits summitAssigned(s) where it used to call _kartemalen, and MainWindow connects that signal to kartemalen. The dialog drops the std::function parameter, so its constructor becomes (state, parent). It listens to summitListLoaded and trackLoaded, and on either it refreshes its lists, but only when it is not hidden, so a closed dialog does no needless work. I prefer a Qt connection over a list of std::function members because Qt breaks the connection automatically when the receiver is destroyed. A closed dialog then never gets a call through a dangling pointer.

The tests need the same treatment. In the dialog test, Shown connects summitAssigned to the redraw counter, and the calls that passed {} drop that argument. The calibration tests connect to calibrationComputed. The test waypoint entries change form to use GeoPoint::at(longitude, latitude). That order is the reverse of the old positional latitude-first initialiser, so the values have to be swapped with care. The tests should check that clicking zuordnen still counts exactly one redraw for each assignment.